When we need every squad player's place on the match sheet (on the sheet, in offence, in defence), each lookup scans all slots in use. A pass over the whole squad therefore does a lot of repeated work on a hot path. We want a cheap per-player answer for whole-squad passes, giving exactly what GetFielding gives today.

Today GetFielding asks the team per player, and IsPlayerFielded walks every slot in use, comparing each slot's squad index. For a pass over the squad that is players times slots. SlotMembership already reads the lineup once and keeps a slot mask per slot value. So I'll expose that mask as SlotsOf, which returns 0 for indexes outside the squad, and keep StandsIn built on it. Then I'll add a small squad-wide object. It holds the membership plus the mask of slots in use, SlotRange(0, SlotsInUse(sheetSize)), and derives onSheet, inOffence and inDefence by masking with kOffenceFormationSlots and kDefenceFormationSlots. IsPlayerFielded should use the same masks, so both paths agree by construction.

The object is a snapshot, so the lineup must not change while it is in use. I'll say so in the header comment. Slots past the sheet size have to be masked out, or a slot outside the current sheet would count as fielded. A test should check that, for every player and several sheet sizes, Of(player) equals GetFielding. The cases worth pinning are empty slots, slot values past the squad, and a player standing in both formations.